In InitInstance, the end-of-session handler is written twice as an identical lambda: once for CEndRequests and once for the X11 commitDataRequest connection. The two copies can drift apart, so every end request might not be handled the same way. Keep one definition.

Right now InitInstance builds CEndRequests with a lambda that captures dlg by reference and calls dlg.Core().OnEndRequest(). Inside the QT_CONFIG(sessionmanager) block, the connect to QGuiApplication::commitDataRequest writes out the same lambda a second time. Nothing is broken yet, but a later edit to one copy could miss the other, and then a session-manager end and the other end requests would behave differently. I want the handler written once as a named const local, declared before CEndRequests, and passed to both places.

A lambda with a reference capture is copyable, so connect can take its own copy and CEndRequests gets the same callable. This still needs a check: I haven't confirmed how the CEndRequests constructor takes its callback, so it may copy it or hold a reference. The local lives for the whole inner block and dlg outlives it, so the capture stays valid either way. The local has to be declared outside the #if so both uses can see it. The only change is that the handler is defined once. A test, or a quick check, should confirm that both paths still call OnEndRequest once per request.